The user-default names for grid dimensions ("Configuration Grid: Columns/Rows", "Mouse Controls Grid: Columns/Rows") are typed out as string literals in several places. This happens both where an action builds its default name and where defaults are registered. A typo in any one copy would quietly break the lookup. Each key should be defined once and reused wherever it appears.

In ZRAction::defaultNameWithSuffixes, the move-and-resize case and the ZRActionTypeUseGrid case each call gridDimensionsText on m_gridDimensionsDictionary. They pass hand-written literals for the column and row keys. The action manager registers "Configuration Grid: Columns" and "Rows" with its own copies of the same literals. If these drift apart, the grid suffix is just left out of the name, because the grid text is only appended when non-empty. Nothing would flag the mismatch. I'm pointing both call sites at shared constants in a ZRGridDimensionKey namespace (ConfigurationGridColumns/Rows, MouseControlsGridColumns/Rows). The manager's registerDefaults will use the same constants. Renaming the strings is not an option, because existing stored preferences are keyed by them. The constants must keep the same text.

Other literal uses of these keys probably exist, for example in the manager's grid-key check. They still need a look. ZRAction.cpp must include whatever header declares ZRGridDimensionKey. A test should confirm that a Use Grid action whose dictionary holds mouse-controls columns and rows still gets the grid suffix in its default name.